Screens that save rows look up the box for each database column by walking the whole control table every time, case-insensitively. Several screens also build their control tables with hand-written local helpers. Screens need one shared, fast way to map a column to the control that shows it, and a way to adjust an existing row after the table is built.

Today a screen such as AvailableUnitTenantAssignment resolves a column in boxForColumn by looping over formSpec() on every call. The first control whose column matches ignoring case wins, and an empty string comes back on a miss. Other screens repeat local frame, label, box and button helpers before filling a FormSpec. I want a shared columnBindings(table) in the platform header that maps each lower-cased column to the control's name. It keeps the first control for a column, as the old loop did, and skips controls with no column. A screen can then cache that map once in a static, and the leases side can take it as ColumnBoxes.

Moving the screens onto FormTable means a row sometimes needs a field set after it is made. So I also want FormTable::find(name), which returns the row by reference. A wrong name is a programming mistake, so it throws std::logic_error rather than returning something empty. Tests should pin down the first-wins rule and the case folding, and that a missing column gives an empty name. They should also check that find throws on an unknown control.